Saving settings writes them one at a time, and each value that changes rewrites the whole settings file. When a save fails the caller only gets "false", so the user cannot be told which file or folder was the problem, or why. Every read also re-reads and compares the whole file. A settings path that is a symbolic link gets replaced by a plain file. A path that is a FIFO, a device or a folder is not refused cleanly. I want a group of values to be saved as one change, with a readable reason when that fails, and a linked file to stay linked.

Today each `setValue` does its own cycle. It loads the file and, if the value is already there, skips it. Otherwise it takes the lock, re-reads the file, puts the one value and replaces the file. An Apply that changes a dozen settings therefore locks and rewrites the file a dozen times. `modify` returns only a bool, and the ensure-folder, lock and replace failures all collapse into `false`. `load` also re-reads the whole file each time just to check it against the cached `fileBytes`. Every query that loads pays for reading the full file even when nothing changed.

My plan is a batch entry point for one root. It checks every write up front through a shared `prepare` and refuses the whole batch before touching anything if one value is invalid. Then it hands the batch to a single `store`. `store` keeps the existing shortcut of writing nothing when every value is already there, and otherwise runs one `modify` that puts them all. `setValue` becomes a batch of one. `modify` returns an optional `RegistryWriteFailure` carrying what failed (the settings path or its folder) and the strerror text. For that, `ensureFolder`, `replaceFile` and `FileLock` must report their errno instead of a bool. I am not keeping the three-way `Change` enum, because a plain "changed anything" bool from `apply` now says everything it said.

To stop re-reading, I replace `fileBytes` with a stamp of the file taken when it is read or written. `cacheCurrent` compares a fresh stat against it. A missing file counts as current only if the cache also recorded "missing" and the stat error is ENOENT. Any other stat error forces a read, so the read can report the real error. That means `readWholeFile` and `replaceFile` have to hand back the stamp of what they read or wrote. What the stamp records is decided elsewhere, and it probably needs a look: it has to catch an outside edit that keeps the same size.

Links and odd files need explicit handling. Reading through `paths.native` already follows a link, but moving aside, locking and replacing act on the name itself, so a link would be swapped for a regular file. I resolve the final target and do those three steps there. A FIFO, device or folder gets a new `NotRegular` read status. `modify` also checks it before `ensureFolder`, so nothing is created beside such a file. All unusable states now record a reason in `unusable`, which is what the failure returns when the cache cannot be written. The report to stderr still appears once.

Batching makes a second cost visible. `Key::find` scans its values linearly, so parsing a key with many values is quadratic. I add a folded-name to position hash to `Key`, filled in `put`. `values` must then change only through `put`, or the positions go stale. Other code that appends to `values` directly probably needs a look.

Tests should pin down several things. A batch of several changed values replaces the file exactly once. A batch already on disk leaves the file untouched. One over-long name or oversized value in a batch writes nothing and names that value. A symlinked settings file is still a link after a write, and its target holds the new data. A FIFO at the path is never opened for reading and yields the not-regular reason. An edit made by another process between calls is picked up. Failure reasons should carry the path and the system error text, and `createKey` should still return 0 on failure.